When a shell tree folder expands in the background, its plain-directory children show without their icons, unlike a synchronous expansion. The tree view asks for the images later, at draw time. Children added by a background fill should carry the same normal and selected folder icons that a synchronous expansion shows, and they should get them without extra disk access.

Today InternalAdd copies only the overlay index and the cut flag from the TTreeNodeState into the TVINSERTSTRUCT and onto the node. The node's imageIndex_ and selectedIndex_ are never set from the state, so the control has to ask for the images when it draws. For the background expansion I want ContinueExpansion to work out plain-folder icons from the attributes its worker already collected. That means the worker also has to ask for SFGAO_STREAM, and the find data in the ID list covers the rest. The result goes into the state, so InternalAdd must carry ImageIndex and SelectedIndex onto the node as well.

Both default to -1, which keeps the draw-time request for items that are not plain directories. I still need to check how the rest of InternalAdd uses imageIndex_ and selectedIndex_ when it fills ins.item. The cached open index in GenericFolderIcons becomes an atomic, because the function may now be called from any thread. A test should expand the same folder synchronously and in the background, ask the control for the first child's images through TVM_GETITEMA, and check that both trees report the same pair and that the index is not negative.